The test sources don't follow the project's code formatting style. Namespace-closing comments have one space before the `//` instead of two. Trailing comments don't line up. Short loops and lambdas are wrapped by hand in ways the formatter wouldn't choose, and `using` declarations are out of order. Whenever someone runs the formatter on these files, it produces a pile of unrelated whitespace churn that buries real changes in review. I want the test files, including the ZIP interoperability tests, brought in line with the configured style, with no change at all to what any test does.

The ZIP interop test file works, but its layout follows nobody's rules. The anonymous namespace closes with `} // namespace` and a single space. Two range-for loops over archive names break their body onto a second line, although the whole statement fits within the line width the project allows. The `cases` table in `Zip64IsWrittenWhereNeededAndOnlyThere` puts each row on its own line. The lambdas passed to the local `write` helper sit either on one dense line with a braced loop inside, or open on the call line and close with `}, CZipArchive::zipOpen);`. The other test files have the same kind of drift: misaligned trailing comments, hand-split string concatenations, one-line `if` blocks in `isValidUtf8`, and a `using kivtest::RecordingDestination` listed after the `lfw` ones.

The fix is to let the formatter decide and accept its output. I won't tune the code by hand to some guessed style. The point is that a later run of the tool leaves these files untouched. So every file it touches gets reformatted in one go, rather than only the spots I happen to notice. I also won't change the formatter configuration to suit the current hand layout. The other sources presumably already match that configuration, and the tests are the odd ones out.

One detail needs care: the Unicode file name is written as the adjacent literals `"\xC3\xBC" "ber/gr\xC3\xB6\xC3\x9F" "e.txt"`. The split isn't cosmetic. A hex escape keeps consuming hex digits, so writing `\xC3\xBCber` as one literal would swallow the following `b` and `e` into the escape and change the bytes. The formatter's answer is to put each literal on its own line, which keeps them separate. I have to check that nothing merges them, both in `sample()` and in the `expectStandard` call. The same applies to the `"warn:  Gr????" "!?"` pair in the console-format test. There the split keeps `??!` from forming a trigraph.

The lambdas passed to `write` now open on their own line after `write(`. Their statements are indented inside, and the open mode goes last as a separate argument. That reads better than before, where the closing brace and the second argument were jammed together. The inline `for` inside the creation lambda gets real line breaks too. The `ASSERT_TRUE` calls inside those lambdas keep their meaning, since gtest's fatal assertions only return from the lambda either way.

Other places change for the same reason. The `using` lists get sorted. The comment columns in the ZIP engine tests get realigned. Long string building in the Word archive test gets rewrapped. The UTF-8 validator's compact `if` chains get expanded into braced blocks. None of it should touch a token that matters. The risk is only in string literals and macros, so those are what I read closely. The `REQUIRE_TOOL` macro with its trailing backslash is probably left alone, but it still needs a look.

No new test is called for, because behaviour doesn't change. The existing suites serve as the check: they should pass exactly as before, with the interop tests still skipping when python or unzip is missing. A second run of the formatter over the files should produce no further changes. That shows the layout is now stable and future reviews will only show real edits.